The "save changes?" prompt is implemented twice. It runs once when the program closes and again in FileCommands before a project is closed or replaced. Both copies ask the same question with the same Yes/No/Cancel handling, so they can drift apart. There should be one shared prompt with one documented contract.

The session file has a helper, AskToSave, inside an anonymous namespace. It returns true when DataModified is zero or less. Otherwise it shows kCloseQuestion with Yes/No/Cancel. Yes returns whatever saveProject returns, and false if saveProject is empty. No returns true. Anything else returns false. FileCommands::SavePromptAllowsGoingOn repeats this logic line for line, calling SaveClick directly. I could keep the copy and add a comment saying the two must match, but that is exactly how they drift. Instead I'll take the helper out of the anonymous namespace, give it a name that says what true means, and declare it in the header with the contract spelled out. EndProgramSession will call it under the new name. FileCommands will delegate to it, passing a lambda that calls SaveClick.

Behaviour should stay the same at both call sites. Tests should cover each case. Unmodified data returns true and shows no prompt. No returns true. Cancel returns false. Yes returns false when saveProject is empty or returns false, and true when it returns true. Other callers that still carry their own copy of the prompt probably need a look too.